When a point is off the track surface, such as a wheel or a piece that has left the track, the nearest-triangle lookup scans every triangle's centroid on every query. The benchmark's fallback-scan count shows this happening, and on large surfaces it costs real time every step. The lookup should get cheaper without changing its answer. It must still return the first triangle of least centroid distance, exactly as the full scan does. Points that are not finite must still get the scan's answer. Also, when the caller gives no usable hint, the locate path should not repeat a walk that cannot succeed.

Today NearestTriangle bumps s_FallbackScans and then loops over every triangle. It compares squared XZ distances to the centroids, which are cached in s_CentroidXZ: all x values first, then all z values, in host memory. It keeps the lowest index among equal distances because it uses a strict less-than. Locate calls StartTriangle(hint, x, z) and walks. If that fails, it calls NearestTriangle and walks again. Without a valid hint, the start triangle is probably already the nearest one, so the second walk starts from the same place, ends in the same place, and still pays for a full scan.

I will build a uniform grid of square cells over the centroids' bounding box. The grid uses a CSR layout: a start array with one entry per cell plus one, and an items array holding triangle indices cell by cell. I build it in Read next to the centroids and clear it in Free and ForgetMachine, so it always matches s_CentroidXZ. A k-d tree would also work, but a grid is simpler to make exactly match the scan's tie-break. It is also a natural fit for a track surface, which is spread fairly evenly in XZ. I aim for about two centroids per cell. For long strips, I cap the count along a side at four cells per triangle by putting a lower bound on the cell size. There is also a floor of 1e-3 so a degenerate extent cannot produce a zero cell. If any centroid is not finite, I build no grid and the scan handles everything.

The search clamps the query point to a cell and visits rings of cells outward from it. Inside a cell, it computes distances in float exactly as the scan does. It accepts a candidate when d < best, or when d == best and t < index, which reproduces the scan's first-of-equals result. After each ring it finds the nearest distance from the point to any side of the ring that still has cells beyond it. If no such side remains, the search is done. Otherwise it stops once that distance squared clearly exceeds best.

The stopping bound is the risky part. Cell bounds are computed in double from a float cell size, while points are binned in the builder. For that reason I round the cell to float first and reuse that rounded value for binning, so the builder and the search agree on bounds. Float distance rounding could still let a centroid just past the bound tie or beat the current best. So I subtract an absolute and cell-relative margin from the bound and require bound² to exceed best by a relative 1e-4. Stopping a ring later is cheap; stopping early gives a wrong answer.

A query point far outside the grid clamps to an edge cell, and the rings grow from there. Each ring also shrinks the distance to the far side, and the test naturally ends when no sides remain. Non-finite query points make GridNearest return false, so NearestTriangle falls through to the scan, and its answer for NaN is index 0. I keep incrementing s_FallbackScans, so the benchmark still counts fallback lookups. In Locate, I compute whether the hint is in range and return -1 right after the first walk when it is not.

The test should compare NearestTriangle against a one-at-a-time TriangleCentroid scan. The existing small 7×5 grid sweep has ties on cell corners and edges. I will add a larger 40×30 surface swept from well outside every side, which exercises clamping and many rings. NaN and infinity queries should both return 0, matching the scan.